Saving a BMP currently opens the target with "wb", which truncates the existing file right away. If a write fails partway (disk full, I/O error), the user's old image is gone and a broken, half-written bitmap is left in its place. Saving should be all-or-nothing: either the complete new image lands on disk, or the previous file stays untouched.

Today CBitmap::saveToFile opens a CStdioFile on fileName with "wb". It writes the headers and checks with ftell that the data offset equals headersSize. It then writes each padded row and finally checks close(). Every failure after the open returns through fail(), but by then the original file has already been truncated. I want this to behave the way the PNG, RIFF and config savers now do. The PNG and RIFF savers write through FileReplace::CReplacement, which writes the new content apart from the target and only puts it in place on commit(). So I construct a CReplacement from fileName.c_str() and keep the existing isOpen() check and its message. I write the headers and rows with std::fwrite on file.file(), comparing against headersSize and stride. The ftell offset check now runs on file.file(). The close() check becomes commit(). On any early return the replacement is probably dropped without touching the target, which matters because there are several such returns.

The size checks done earlier, such as the 0xFFFFFFFF limit, still run before anything is opened, so a too-large image never creates a file. A test should save a bitmap over an existing file, force a write failure, and confirm the old bytes survive. It should also confirm that a successful save produces a file that reads back identically and that the ftell offset check still holds.